The program start and quit tests leave state behind and rely on fixed waits. Each test points the app at its own version server, may flip the "check for latest version" menu item, uses the main window, and can end up holding the sleep inhibition taken on opening. None of this except the settings is put back afterwards, so later tests inherit it. The "no version request was sent" checks sleep for a fixed time and then look for an empty request list, which is slow and can pass too early. I want these tests to leave the app as they found it and to confirm the absence of a request without a timed guess.

Right now the fixture's SetUp calls resetSettings(), points app().versionServer at the test's own LocalHttpServer and installs a handler that answers "LATEST". TearDown only calls resetSettings() again. After the test, the version server address still points at a server that no longer exists, and the EditCheckForLatestVersion item keeps whatever checked state the test gave it. Any SleepDisableHandle the opening took is also still held. The tests also depend on a main window being available through window1() without owning one. Two tests, SwitchedOffCheckSendsNoVersionRequest and CheckForLatestVersionItemFlipsTheSetting, wait 200 ms and 50 ms and then expect versionServer.requests() to be empty. That only shows nothing arrived within the wait, not that nothing was queued.

I want the fixture to record what it is about to change and restore it. I can capture the previous versionServer, the menu item pointer and its checked state as member initialisers. Those run before SetUp, so they hold the values from before the test. TearDown then resets the settings, restores the server address and the check mark, and drops SleepDisableHandle. The fixture will own a MainWindowOfTheTest member, so the window the tests reach is created and destroyed with each test. The settings reset helper moves under support/ alongside the other shared helpers, and the other test files switch to the same include. Because every test restores settings on the way out, the reset at the start of SetUp becomes unnecessary. I still need to confirm that every fixture touching settings does the same.

For the absence checks, I replace the sleep with a round trip to the version server's port. Requests on that server are handled in order, so a version query the program had already started would be in before the round trip's own request completes. The round trip itself probably leaves a request in the log, so an "is empty" check would no longer hold. Instead I count only requests whose target starts with "/version/" and expect zero. That also keeps the check honest if anything else ever talks to the server. I keep ASSERT_TRUE on the round trip itself, so a failed round trip stops the test rather than letting the count be read too early.

There are edge cases in the ordering. menuItem("EditCheckForLatestVersion") is called while the fixture is being constructed, so the menu bar must already exist at that point, which needs a look. The ownWindow member is declared after the captured values, so it is destroyed before TearDown's restoration matters for the next test. The version server is declared after it, so it is destroyed before the window. Resetting SleepDisableHandle must be harmless when nothing was taken.

The tests should pin down that a switched-off check sends zero version queries up to the round trip. Toggling the menu item during a run should flip noUpdateCheck and likewise start no query. Running the suite in any order should not leak the server address, the check mark or the sleep handle.